The atomic-file helpers still report failure as a bool plus optional int code and message out-parameters. The rest of the storage layer is moving to a single status result. These helpers should return that same kind of result, so callers can check and pass on a failure the same way everywhere, with the file-system layer's report of the failing step kept intact.

Right now replaceFileAtomically and reserveReplacement return bool. On failure they fill errorCode and errorMsg if the caller passed them, and either may be null. The fs layer's comment now says that an operation which only succeeds or fails returns a Status, and createDirectories already does. The chunk writer's open also returns Status now and passes on what storage_->openFile returns. Both of my functions only succeed or fail, so by that rule they should return Status. An optional Status* out-parameter is for functions that return a value, like createPrivateDirectories, so it is the wrong shape here. The documented behaviour stays the same. On failure the path keeps what it had or stays absent, and the temporary file is removed. reserveReplacement leaves no "<path>.tmp" behind when the disk lacks room. dropReservedReplacement returns nothing and keeps its signature.

The header needs diagnostics/status.h. The implementation probably needs to pass on the Status from the fs calls it makes instead of copying codes into out-parameters. Every caller that passed errorCode or errorMsg, or tested the bool, still needs a look and an update. Tests should check that success is ok, that a failing step comes back with the fs layer's report, and that no temporary file is left after either function fails.